Each receive on the gateway connection currently waits for readability on its own (poll on POSIX, select on Windows) before reading. The receive time limit should instead be fixed once per connection, so a receive is a single call with no separate wait. A connection whose receives cannot be time-bounded should not start.

Today the POSIX `recv` takes a timeout and first calls `wait_for(fd, POLLIN, timeout)`, returning -1 unless that reports one ready descriptor. Only then does it enter the `::recv` loop, which probably retries on interruption. The Windows side does the same with select. That is two system calls for every response, and the same timeout is passed in again each time, although `GatewayConnection` always uses `timeouts_.receive`. I want to set `SO_RCVTIMEO` once, through a new `set_receive_timeout` on `SocketApi`. On POSIX it splits the milliseconds into a `timeval`; Winsock takes a DWORD of milliseconds. After that, `recv` becomes a plain read. When the time-out expires, the kernel's `recv` fails, which keeps the -1 result the interface documents.

`start` has to call `set_receive_timeout` right after connect and treat a failure there like a connect failure: call `run_end` and return `kStatusConnect`. `receive_response` then drops its timeout argument. The injecting test API needs a `SetReceiveTimeout` call kind that it records and can fail. The loopback client helpers set the option before each read. One test should pin down that a failing option gives `kStatusConnect`, leaves the connection closed, sends nothing, and stays balanced.